When a list run starts a deck, the length shown for it is worked out in two places: once when the list starts on deck 1 and again when a later deck plays. The two copies can drift apart, and they need to stay in step so every entry of a run shows the same kind of length.

Both Radio_FM::Start_liste and Radio_FM::jouer pick the caption for a deck's duree in their own way. When preecoute_active is Vrai, they round the file's Duration with rt::CInt and show the smaller of that and duree_preecoute. When it is Faux, they show enreg_destinataire.fin_lecture. The comment in Start_liste says the first entry played past its end because the list load showed the whole track, which is what happens when such logic lives in two copies. I will move the choice into one shared deck helper that takes the file duration and returns an optional string. When the flag is neither Vrai nor Faux it returns nothing, so the callers leave the caption alone, as they do today.

Both call sites then only set the caption when a value comes back. The header needs the declaration and the optional include. A test should pin down three things. First, a file shorter than the pre-listen length shows its own rounded seconds, and when the two are equal the file's own seconds are still shown because the comparison is inclusive. Second, with pre-listen off the helper returns fin_lecture. Third, with the flag unset it returns no value.